Error messages about record and log files are carried twice today: each one is built in both code page 932 and UTF-8, and the console encoding is passed through record opening, journal opening and the error-reporting routine just to choose one of the two at run time. This makes every new message awkward to add and leaves encoding parameters in places that have no other use for them. Each message should exist once, already in the console's own encoding. The line written to standard error should keep its form: the text, the English gloss in parentheses, then the file name.

At present, `record_texts` defines an `ErrorLine` for each message. It holds a `Cp932Text<96>`, the raw UTF-8 literal and an English gloss, and a `GT_ERROR_LINE` macro builds it. `journal_texts` is a non-constexpr `JournalTexts` with six members, a cp932 and a UTF-8 copy of each of its two messages. `say_about_file` takes both copies and a `ConsoleEncoding`, picks one copy, then works out whether the name arrived in UTF-8 or cp932 before showing it. Because of this, `Journal::open` stores `encoding_`, `Record::open` threads `encoding` down, and the record code keeps a small `say` wrapper just to unpack an `ErrorLine`.

The root problem is that the choice of encoding is made at the last moment, so every layer above it has to carry both forms and the encoding. I'll use a compile-time `error_text` from `console/error_text.h` instead. Its comment says it gives the console's own encoding, so each message becomes one constexpr object. The English gloss sits beside it as a plain `char[]` named with an `_english` suffix. I could keep the struct and shrink it to two fields, but separate constants are simpler and match the new `say_about_file(text, english, name)` signature directly.

`JournalTexts` drops to four members: two `const char*` texts and two glosses. `journal_texts` can then be `inline constexpr`, built from `cannot_open.c_str()` and `cannot_write.c_str()`. That works only if those objects are constexpr with static storage, which inline constexpr namespace-scope variables are. `log_texts` in the journal file needs the same treatment. I also have to update every caller, and I need to look at whether `show_progress` still uses its local `encoding` once the call no longer takes it. The progress report's name column stops going through `shown_name` and writes the name as UTF-8, showing bytes that aren't UTF-8 as \xNN.

On the output side, `say_about_file` assembles the whole line in one buffer of `256 + 4 * platform::max_name_bytes` bytes and makes a single write. The name goes through `name_for_error` with `sizeof line - n - 1` as its limit, which leaves room for the newline. Nothing bounds the text and gloss copied in with `memcpy`, so I need to check that every message plus its gloss and separators fits in the 256-byte reserve. The longest one is the no-folder message, which should fit comfortably.

Tests should pin down the exact shape of each message: the text, then " (", the gloss, "): ", the name and a newline. They should cover the journal's open and write failures, and both the unreadable-record and not-a-record paths in `Record::open` and `show_progress`. One test should pass a name with bytes that aren't valid UTF-8 and check it is shown escaped, not raw.